When a user may write a photo but not its folder, the stamper now keeps the original's copy in the user's cache of originals. A run that dies mid-overwrite leaves that copy there, and the next locked run on the folder never restores it. Locking a folder should also put back or clear such cached leftovers.

Today `Lock` takes the folder's flock and then calls `TidyTempFiles(handle_.Get())` directly, in two places: the non-blocking success path and the path after waiting. `TidyTempFiles` only looks inside the folder itself. Originals kept in the user's cache for this folder's files are never considered, so a crash leaves the photo half-written with its original stranded in the cache. I add `TidyCachedOriginals`, which restores copies whose record names this folder. Its results are appended to `leftCopies_`, so photos whose copies could not be put back are left alone, the same as local leftovers.

I fold both tidy calls into one private `Tidy()`, so the two lock paths cannot drift apart. Because a cached copy lives outside the folder, `TLeftCopy::name` holds its whole path, and I update the `LeftCopies` comment to say so. Tests should cover these cases. A cached copy for this folder is restored when its folder is locked. A copy for another folder stays. A copy that cannot be restored shows up in `LeftCopies` under its full path.